The application's commands are listed in two places: the dispatcher's table of names and run modes, and the per-window grant lists. The two can drift apart, so a command can be granted without being dispatched, or dispatched without being granted. The task is to keep a single source for each command's name, run mode, whether it is served, and which windows may call it, so the two cannot disagree.

Today the dispatcher header declares `RunMode`, `AppCommandInfo` and `app_commands()`, a table of names, modes and a served flag. The access table holds its own `kMainCommands` and `kTrayPanelCommands` arrays and a separate `grant_server_windows("server_leave")` call. Nothing connects these lists, which is why they can drift. I want one entry type in a core header. Each entry carries the name, the mode, the callers and the body: a task for Task mode, a direct function for the others. Each area contributes its own span, for example `appearance_commands()`. The dispatcher then exposes `app_command_table()`, and the access table loops over it and grants main, tray-panel or server windows according to the callers field.

I choose this over keeping the arrays and checking them in a test, because the grants then come directly from the table instead of from a second list. Tests should check that every non-plugin granted key has a table entry and that every entry is granted. They should also check that `allows` matches the entry's callers for each kind of window, including a server window at a remote login URL. A last check is that names are unique and that a served entry has a body matching its run mode. The granted-key check needs an `AccessTable::keys()`. The unused `webviews` field on grants can go.